In the test file's parameterized suites, the name-generator lambdas call their parameter `info`, which reads poorly beside the case structs. Rename it to something clearer so readers see it is a single test row, without changing any generated test names.

Two INSTANTIATE_TEST_SUITE_P calls, one over LimitCase and one over BoundCase, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic and says little about what the lambda gets. I want the parameter called `row`, since each value is one row of the case table. Both suites use the same lambda body, so I'll rename both to keep them consistent and leave `.param.name` untouched.

Only the local parameter name changes. The lambda type, the return expression and the `name` field it reads all stay the same, so gtest produces identical suffixes such as "block_over" or "zstd_bomb_on_503". Nothing outside these lambdas refers to the name, so nothing else has to change. No new test is needed; the existing suite names and cases just have to compile and show up as before.